Two node-base test files each carry their own near-identical chart kit: a `PoChartwork` subclass with a `size` field, a `body` part holding a cube, field sensors, and the same `setUpConnections` and destructor boilerplate. The rebuild-protocol test's kit also records rebuild counts and what it saw. The render test's copy differs only in small ways. Keeping two copies means every fix or extra hook must be made twice, and they can drift apart. I want one shared test kit that both suites use, with the existing tests still checking the same behaviour.

Today the rebuild-protocol test defines `TestKit` inside an anonymous namespace. Its constructor adds a `body` catalog entry and a `size` field, creates a one-entry field sensor list and attaches it to `size`. `rebuild()` runs between `preRebuild()` and `postRebuild()`. It bumps `rebuilds`, and when the state is valid it records the `PoMiscTextAttrElement` value and registers an element cache for it. It records `getDomain()` and sets `body` to a separator holding a cube of side `size`. It also re-exports `setDomainUsedForRebuild` and `deleteTransparencyParts`, and adds `part()` and `catchPart()` helpers. The render test's `SquareKit` repeats the same skeleton, but its cube has depth 0.01 and it has none of the observers.

The need is plain duplication. The catalog, the sensor wiring and the teardown are word for word the same in both files. I'll move the richer `TestKit` into a shared header and include it from both files. I won't try to make the kit configurable so it can also produce a flat square. The render test only needs something red and square when seen face on. A cube of side 1 seen along its axis by the orthographic camera at z = 5 already gives that, so the 0.01 depth buys nothing. I'll add a comment at the creation site saying the cube is seen face on as a red square, so the reason for using a full cube stays clear. The extra behaviour `TestKit` carries should not disturb rendering. It bumps a counter and stores pointers, and registers an element cache only when `isStateValid()`. That element cache probably just means a change of text attribute would trigger a rebuild, which the render test never does. I still want to confirm that.

Both files then drop their direct includes of `PoChartwork.h` and `SoSFFloat.h`, and the header must supply them. The header also has to pull in whatever else the class body uses, such as `SoCube`, `SoSeparator`, `SoCallback` and `PoMiscTextAttrElement`. It should not rely on include order in the test files. The rebuild test keeps its other includes and `TestTextAttrNode`, so nothing else there changes. In the render suite, `SetUpTestSuite` calls `TestKit::initClass()` instead of `SquareKit::initClass()`. The `badType()` guard in `initClass` keeps repeated registration harmless if both suites end up in one process.

One thing needs care. The class leaves its anonymous namespace when it moves to a header, and `PO_KIT_SOURCE(TestKit)` defines static type data and creation functions. If both test files end up in one executable, putting the macro in the header could give duplicate definitions at link time. I need to check how the test targets are built. If they share a binary, the source macro belongs in exactly one translation unit, or in a small companion source file, and not in the header.

For verification, the existing tests are the pin. The rebuild-protocol tests must still see the same rebuild counts, recorded attribute and domain, and part access. The render test must still find a red square where the kit draws and no red leaking into the sibling after it. It must also still see the resized square at the next render after `size` changes. If the thicker cube changed any pixel sampling, that test is where it would show.